When CreateArc decides an arc is flat or has no chord, it emits a straight move to the end point. That fallback is on the hot path for every piece of an arc, and it is slower than it should be. It should produce exactly the same target position, only faster.

Right now the flat branch in CreateArc writes p1's three components into a local array of three doubles. It uses arc.axes.first, second and third as the indices, then reads the whole array back into target.x, y and z. Three scattered stores followed by reads of the same small buffer can stall on store forwarding, and this runs once per piece. Instead, I keep an array of three pointers to target.x, target.y and target.z and store p1.x, p1.y and p1.z through the pointer the axes select. The values land directly in the TNCPosition without passing through a buffer. The mapping stays as it is: whatever index arc.axes.first names receives p1.x, and so on.

This assumes the three axis indices are a permutation of 0, 1 and 2. The old code read all three slots back, so it relied on that too. If two indices ever matched, a field would still be left unwritten, which is the same failure as before and not something I need to handle now. Setting a, b and c from the arc is untouched. A test should take each axis permutation and check that a flat arc, and one with zero chord, ends at the same x, y and z as the array version did.